The vendor-family CD-Text recording test checks opcodes with raw hex literals: 0x2A, 0xE1 and 0x5C. A reader has to already know what those bytes mean. They can also quietly drift from the opcodes the engine actually issues. The test should refer to the same named command opcodes the engine uses, so its intent is plain and it stays in step with the engine.

Today the test VendorFamiliesWriteCdTextIntoTheLeadInWithTheirVendorWrite walks the recorded entries and compares cdb[0] against bare numbers. It expects never to see 0x2A, which is WRITE(10). It only counts entries whose opcode is 0xE1 and whose dataLength is nonzero. For family 2100 it requires the entry just before each lead-in write to be 0x5C, the buffer-capacity read. The assertion messages carry the meaning, but the numbers themselves do not. If an opcode is ever renamed or corrected in the engine, the test keeps checking the old byte.

I plan to include the engine's commands.h and use op::kWrite10, op::kVendorWrite and op::kReadBufferCapacity in place of the literals. This is better than adding local constants in the test, because a second copy could diverge from the engine's. I still need to confirm those names exist in the op namespace with exactly these values. Nothing else about the logic changes. The 96-byte lead-in pack check, the counting, and the ASSERT_GT(i, 0u) guard stay as they are, so the test pins the same behaviour, now in the engine's own vocabulary. I will also reflow the long EXPECT_EQ line so it stays within the width limit.